When a package import or an export fails, the reason reaches the user as a finished English sentence that the archive reader, the importer and the XML exporter each put together themselves. The interface cannot translate these messages, cannot word them to suit itself, and has to show whatever text it is given. Sizes are also rounded inconsistently: a limit below 1 MiB can come out as "0 MiB". Failures should instead be reported as a kind of problem plus its particulars, such as the path, the member name, the limit or the system error. The interface can then word them, and the log can still show readable text.

Today every failure in package_archive goes through fail(std::string), which stores a sentence in error_. The sentences are built where the failure happens. open() joins the path and libzip's reason. unpack() names the member and formats its limit through a local megabytes helper. extract() appends std::strerror(errno) after "cannot create" or "cannot write". The importer and the XML exporter do the same with their own wording, and the importer even has a second size formatter, mebibytes, which rounds up and falls back to bytes below 1 MiB. megabytes only shifts right by 20, so a limit of 131072 bytes would read "0 MiB". The string is all a caller gets, so it cannot tell one failure from another without parsing English.

What the callers need is the kind of failure plus its raw ingredients. I will make fail take an exchange_problem with a code and optional fields: path, name, detail, limit and os_error. Each call site then fills in only what applies. too_many_files and package_too_large carry a limit. member_too_large carries the name and the limit. member_damaged and member_unreadable carry the name and the library's own message in detail. cannot_create and cannot_write carry the path and errno. no_package_open, member_cut_off and out_of_memory need little or nothing. Sizes travel as plain numbers, so megabytes can go, and whoever displays a problem chooses the unit and the rounding.

I considered keeping the strings and adding a code next to them. But two sources of truth drift apart, and the interface would still get English it cannot use. A single structured value, with one function that turns it into log text, is simpler. The importer's fail writes log_text(problem) into the warning, so the log stays readable.

errno needs care. It has to be copied into os_error at the moment of failure, before anything else can overwrite it. That happens directly inside the initialiser at each site, including the close() check in extract() and the write callback passed to unpack(). The detail strings from zip_error_strerror, zip_strerror, zip_file_strerror and ZSTD_getErrorName stay untranslated library text, which is fine because they are diagnostics rather than sentences. member_damaged is used for both the zstd and the zip read failures, and detail tells them apart.

Outside this file, the declarations of fail and error_ in the header change type, and so does whatever accessor exposes error_. The importer's summary error becomes a problem, checked as a truth value rather than with empty(). Its commit and setup failures get codes of their own: media_not_renamed, media_not_synced, no_collection and no_scratch_folder. The exporter's result.error and its xml_writer error follow the same pattern, for example categories_too_deep and item_not_exportable. Anything that prints these values, including the tests' streaming of s.error and s.problems, goes through log_text. The interface code that shows these errors probably needs a look too.

Tests should compare codes and fields rather than sentences. A member over its limit should yield member_too_large with the member's name and the exact limit in bytes, including limits below 1 MiB. A truncated zstd stream should yield member_cut_off. An existing extraction target should yield cannot_create with EEXIST. log_text should still produce a sensible line for each of these.